The two entry-trace functions in the logger, EnterFunction and EnterFixedFunction, each make the same choice on their own. When the format has no directives, they emit it as it is, or an empty text when it is null. Otherwise they format it with the arguments. The only real difference between them is how they learn whether the format has directives: the fixed one remembers the answer by the format's address. I want that choice written once, so the two cannot drift apart. Logging output and the no-allocation-per-operation behaviour for plain formats must stay exactly as they are.

Today EnterFunction calls HasDirective and emits the format directly when it finds none. Only when it finds directives does it start the va_list and hand off to EnterFormatted. EnterFixedFunction repeats that tail. It checks for null itself and emits an empty entry in that case. Next it looks up the slot in m_fixedText at FixedSlot(pszFormat). On an address match it reads the low bit; on a miss it calls HasDirective and stores the address with the bit. Then it makes the same plain-or-formatted choice with its own va_start and va_end. So the emit decision and the null-to-empty fallback exist twice.

I'll split the two concerns. The cached lookup moves into a member, FixedHasDirective, which returns false for a null format and otherwise does the same slot read or store. EnterFormatted becomes Enter, taking the format, a bDirectives flag and the va_list. It emits the format, or u"" for null, when the flag is false, and formats otherwise. Both public functions then reduce to: check m_sink, start the va_list, call Enter with their own way of getting the flag, and end the list. I prefer passing the flag over passing a predicate, because the fixed path needs member state and a plain bool keeps Enter simple.

There are a few edge cases. A null format on the plain path relies on HasDirective accepting null; the current code already calls it before any null check, so that holds. On the fixed path, the null check now lives in FixedHasDirective, so a null format still never touches a slot. One small difference is that va_start and va_end now run for plain formats too. That costs no allocation, since WideText is only built when there are directives.

The header must drop EnterFormatted and declare Enter and FixedHasDirective as private, with comments saying what each does. Tests should pin down that:
- a plain format is emitted verbatim through both entry points;
- a format with directives is formatted with its arguments;
- a null format yields an empty entry on both paths;
- repeated fixed calls with the same address give the same result;
- a different format that lands in an occupied slot is re-examined rather than reusing the stale bit.